The GUI benchmarks, the find window one and the add-disk dialog one, each carry their own copy of the same setup. Each forces the offscreen Qt platform, points at the build registry, makes a temp folder and sets XENDORA_HOME to it. Each then generates the tree from its own seed constant, writes it, mounts it as fixture drive K, and prints the tree's shape with a hand-copied printf. The copies can drift apart. In particular the seeds could diverge, and then the benchmarks' figures would no longer describe the same tree. I want one shared setup, so every benchmark runs on the identical tree and reports it the same way.

Today the find window benchmark's main does everything inline. It calls setenv for QT_QPA_PLATFORM without overwriting, calls bench::UseBuildRegistry, runs mkdtemp on a "bench-findwindow-XXXXXX" template and sets XENDORA_HOME to that folder, all before QApplication is built. It then calls GenerateTree with a file-local kSeed of 20261211, takes ShapeOf, writes the tree under dir/tree and holds a volumes::testing::FixtureDrive for 'K' with DRIVE_FIXED and label "Bench". The add-dialog benchmark repeats this almost word for word. The scan and search benchmarks keep their own kSeed and their own mkdtemp code too. The shape printf is duplicated in the GUI benchmarks.

I'll move the seed into the tree header as one shared constant. The tree printout becomes one function next to ShapeOf, and the scratch folder becomes one helper beside Check in the peer code. On top of those, the GUI programs get a single start-of-run call. It probably sets the offscreen platform (still without overriding a user's choice), the registry, the scratch folder and XENDORA_HOME. They also get an object that generates, writes and mounts the tree and keeps the tree, its shape and the drive. I prefer an object over a helper returning a path, because the fixture drive has to stay mounted for the whole run. Tying it to a const local in main gives exactly that lifetime. Here, tree becomes a reference to disk.tree, so OnePercentPattern, the hit-share arithmetic and the final print keep working unchanged.

The order matters. The start-of-run call must still come before QApplication so the environment is in place when Qt starts. The drive must exist before the scanner catalogues it. The scan benchmark builds its own home subfolder and isolation, so it takes the scratch-folder helper, the shared seed and the shared CheckHr, not the whole GUI start. The find window benchmark no longer needs realtree.h or volumes_fixture.h directly, but it does need the new drive header. I'll also sort components.h into place in the includes.

To verify, I'll check that the printed "tree: ..." line reads exactly as before and that the tree counts match what the old code produced for the same file count. The rows == hits check must still pass. I also need to confirm that the GUI benchmarks and the scan/search benchmarks now draw from the one shared seed.